An image copied from a failing disk is currently treated as an ordinary image. Two things go wrong. The sectors that could never be read from the disk read back as zeros, as if they held real data. And when the copy is written sparse, the image file can end before the original disk did, so the attached disk looks smaller than it is. Attaching such a copy should be able to say which sectors were actually recovered. The disk should then count as its original size, and reading any other sector should fail, as it did on the failing disk.

Today AttachImage opens the path with OpenReadOnlyNoWait and takes the size from SizeOfOpenFile. It records that size as disk.sizeBytes and passes the same size to ProbePartitions. For a sparse recovery image, that file size can fall short of the real disk. A partition table near the end, or partitions reaching past the file's end, would then be measured against the wrong bound. Nothing on the disk's origin records which sectors hold recovered data, so readers cannot tell recovered zeros from never-read ones.

I'll add an optional ReadableSectors argument to AttachImage and store it on DiskOrigin as `readable`, with null meaning every sector is readable. When it is given, the size becomes the larger of the file size and the recorded diskBytes. I take the maximum rather than replacing the size outright, so a file longer than the claimed disk is not cut short. Partition probing then uses disk.sizeBytes instead of the raw file size. Because the default is null, existing callers keep the present size and partitions. The readers that serve sectors still need a look: they must consult the runs, fail on reads outside them, and treat reads past the file's end but inside diskBytes as gaps.

SizeOfOpenFile also moves out of the anonymous namespace and is declared in the header. Other code probably needs it to size an open image or device.

Tests should cover several cases. Attaching with no readable set gives the file's size. Attaching with diskBytes larger than the file reports diskBytes. A smaller diskBytes leaves the file size alone. And the origin carries the runs.